Free functions across the CLI and app layers still use PascalCase names such as ListInterfaces, StoreInterface, AddInterfaceCommands, EnumerateDevices, InterfaceListTexts, StorePortSettings and the SettingsStore Get accessor. Member functions like rebuildTexts, usbRadios and driverCheck already use lowerCamelCase, so the codebase has two naming styles and callers have to remember which one applies where. Free functions and these accessors should follow the same lowerCamelCase convention. Behaviour, output, stored settings and exit codes must stay exactly the same, and everything should still build, including the benchmarks.

In this file, listInterfaces and storeInterface are anonymous-namespace helpers, and addInterfaceCommands registers the "interfaces" subcommand and a second subcommand that stores port options. They call into the app layer through EnumerateDevices, InterfaceListTexts, LineCombosFromBaudValue, BaudValueFromLineCombos and StorePortSettings. They also call env.Prepare, env.Fail and the settings store's Get. All of these are PascalCase. Member functions elsewhere in the code, such as rebuildTexts, usbRadios, driverCheck and openDriverPage, are already lowerCamelCase. Nothing behaves wrongly. The problem is that the code uses two conventions at once.

The work is a rename and nothing more. I lowercase the first letter of each free function and of the accessors named above, and I leave the bodies alone. Types stay PascalCase: DeviceLists, PortSettings, LineCombos, UseOptions and CliEnvironment keep their names. So do constants like PortEthernet, BaudRates and AddressMin, the error code ExitReader, and the "cli.error.store" string key. I could have gone the other way and made every member PascalCase. That would touch more code and break away from the standard-library and CLI11 style the project mixes with (add_subcommand, value_or, format). lowerCamelCase is also already used for the members, so converting the free functions is the smaller change.

The rename reaches well beyond this file. The app header declares systemDeviceLists, splitListBuffer, loadPortSettings, enumerateDevices, interfaceListTexts, selectByPrefix, initialSelection, lineCombosFromBaudValue, baudValueFromLineCombos, storePortSettings, usbModeRadiosFor and isSwitchableUsbReader, and each needs its definition renamed to match. InterfaceSelection calls several of them. Its own file-local sameLists helper and its public Refresh and Select methods move to lowerCamelCase as well, so any UI code that calls Refresh or Select has to follow. driverCheck calls DriverCheckQuestion and openDriverPage calls DriverDownloadPage, which become driverCheckQuestion and driverDownloadPage. The benchmark's LargeSettingsFile helper becomes largeSettingsFile, and its uses of store.Get become store.get. The benchmark functions ReadBytes and UseCommand keep their names, because they are passed to the BENCHMARK macro and show up in benchmark output. On CliEnvironment, Prepare and Fail become prepare and fail, and the header where addInterfaceCommands is declared, plus the place that calls it when the CLI app is built, both need updating. The other command files probably use env.prepare and settings().get too, and I still need to go through them.

Edge cases come from collisions and leftovers. A lowercase name could clash with a member or local of the same name. selection_, settings_ and lists_ are members with trailing underscores, so they are fine, but I want to check that no class already has a get or prepare that would make overloads ambiguous. Missing a caller just causes a compile or link error, which is loud. The danger is a declaration renamed without its definition while some other overload is still visible, so I will build every target, the benchmarks included.

Behaviour must not change. storeInterface still calls prepare(false) so the options are stored instead of applied to a single run. It still falls back to the stored PortName, PortBaudrate, PortTimeoutDialog and PortAddress when an option is absent. It still maps "even" to parity 1 and "odd" to 2, and stores stop bits as stopBits - 1. It still fails with ExitReader when the store cannot be written. listInterfaces still prints JSON with the replace error handler when json is set.

Existing tests only need their call sites renamed, and any change to an expected value would mean the rename broke something. The tests should confirm that interfaces lists the same texts, and that the store command writes the same baud code for a parity and stop-bits combination, for example "even" plus 2 stop bits giving the parity-wins code. They should also confirm that an out-of-range timeout still returns the store failure exit code.